The simulated ECU sometimes drops requests from a master that sends its next frame as soon as the previous reply arrives. Replies can leave slightly before their scheduled time. As a result, a quick master's follow-up lands while the ECU still counts as busy, and that request is lost. Every back-to-back request should get an answer.

The flush routine schedules a single-shot timer for the first pending byte. It truncates the wait to whole milliseconds with int(waitUs / 1000), so the timer can fire almost a millisecond early. Once the timer fires, it collects every byte whose atUs is at or before t + 500, which sends bytes up to half a millisecond ahead of their time. The ECU only accepts the next frame once it has finished and sent its reply. An early reply therefore lets a fast master's next request fall into the busy window, where it is dropped.

I want replies never to go out early. I round the wait up with std::ceil, which needs <cmath>, and take only bytes whose atUs is at or before the current time. I keep the std::max(0, …) clamp for waits that are already overdue. If the timer still fires a touch early, the loop sends nothing yet. I need to check that the flush then schedules itself again, so the tail of the reply is not stranded. A test should send the same request many times back to back and require a full reply to every one.